When a download is kept in the keep folder, the outcome holds only the path of the written file. The kept copy should also carry its bytes and a decode of its runs, so callers can show what was kept without reading the file again.

Right now Download::Keep stores whatever KeepDownload returns, a Result<std::string> path, straight into outcome_.kept. When the write fails, the error goes into copyErrors_. Nothing else about the kept file is kept, so anyone who wants its name or its runs has to reopen and re-decode it from disk. I'll make KeepDownload return a KeptDownloadFile with a path and a parsed name. On success, Download::Keep builds a KeptDownload that holds that file, the bytes it already produced with DataFileContent, and runs decoded with DecodeEveryRun into a scratch MeasurementStore. The scratch store is there so this decode does not touch the real store_.

On failure the error path keeps its behaviour: record the failure and append the DownloadNotKeptText message. Callers that read outcome.kept->value() as a string now need `.file.path`. That includes this fault test's prefix check against keepFolder, while the kept-files tests, which read KeepDownload's result directly, need `->path` instead. Any other users of the old string result probably need the same update.